The headless rig builds its controller without wiring any handlers. Scenarios run through it get no start-up handling and no reaction to button clicks or timers. The headless rig should behave like the real form, so scripted scenarios exercise the actual application logic.

Right now `Headless` builds `controller(services)` with an empty constructor body. Nothing registers handlers on it, so `advance` runs the controller's timers with no handlers behind them. `ui::register_handlers` already wires the timer handlers, and per its header it is meant to wire every area's handlers. It now takes a `form::Controller&`, and `json_quote` now lives in `form`. So this file also has to include `form/json_text.h` and call `form::json_quote` in the `quoted` sink.

I'll call `register_handlers(controller)` in the constructor body. By then every member, `controller` included, has been built. I don't want the generic `form::Controller` to register application handlers itself, because that would tie the form layer to `ui`. I also don't want each test to remember the call, since that is easy to miss. I should check that no other caller also registers handlers on this rig, because doubled handlers would fire twice. I also need to confirm the start-up handlers run later and not during construction.

A test should advance time and see a timer's effect, click a button such as OK and see the settings behaviour, and check that start-up logic runs exactly once.